The bare Qt Widgets benchmark window is supposed to be the yardstick for the settings window's start-up time and memory. Right now it does extra work of its own: it sets an application window icon, loads button icons from the style and from a resource, and picks a custom font family and pixel size. So it measures more than the toolkit needs at the least to show such a window. That makes it a poor floor to compare the settings window against. It should be the plain minimum: the same controls, placed and sized alike, in the default font and style, with no icons.

Today the benchmark mirrors the settings window closely. It calls QApplication::setWindowIcon with a resource PNG and sets a Tahoma-first font family list at a 12-pixel size on the window. It builds the close and save buttons with QStyle standard icons and the restore button with ":/okno/restore_glyph.png". Each of these pulls in work such as image decoding, style icon lookup and font matching. That work says nothing about the toolkit's floor, and it blurs what the yardstick is meant to show. The header comment also says "three buttons with icons", which I want to correct.

I'll strip it to the bare controls: plain-text QPushButtons at the same geometries, no window icon, and no font override, so QApplication's default font and style apply. That lets me drop the QIcon and QStyle includes. Since the close and restore buttons are no longer touched after creation, I'll just construct them and set their geometry inline. I'll keep a handle on save and mark it setDefault(true). A real dialog usually has a default button, so I want the bare window to keep that ordinary behaviour rather than strip even it. Labels, spin boxes with their range of -2147483647 to 2147483647, and the combo box with its three items stay as they are.

The settings window itself keeps its own font and glyph. Its font is now set before setupUi, so the controls are built in it, and its icon loads through PngIcon from platform/glyphs.h. That is fine, because the gap between the two windows is exactly what the comparison should expose. A check should confirm that the benchmark still builds and reaches first_frame with the same control count and geometries, and that no resource or standard icon is loaded on its path.